Several test files each carry their own code for a scratch folder and for making a large sparse file. In one place that is raw POSIX open/ftruncate, in another an ofstream followed by resize_file. The copies differ for no reason and have to be fixed separately. Tests should share one temp-folder helper that can write a file and make a sparse one, so every test builds these fixtures the same way.

In this test file, `sparse_file` takes a path, opens it with `::open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644), extends it with `::ftruncate` and closes it. Failures only come through `EXPECT_GE`/`EXPECT_EQ`, so the test runs on after a bad open. The logo test has its own `sparse_file` built on ofstream plus `fs::resize_file`, and the watermark test spells out the same two steps inline. I am moving these into a shared `testing::TempFolder` with `write` and `sparse` members. The logo test will use it as `folder_` too, so here `folder_` is probably the same helper or inherits from it. I should check that in the fixture. Where `folder_ / name` feeds a `std::string`, the helper's `/` probably yields something convertible to a string. In the logo test it will be assigned straight to `std::string` and passed into `upload_args`.

With the local helper gone, `<fcntl.h>` and `<unistd.h>` are no longer needed in this file. I'll check nothing else here depends on them. The huge-file test keeps its cases and its 3 GiB size, and only its call becomes `folder_.sparse(name, 3ull << 30)`. The sparse file must still cost no disk. How the shared helper reports a failed resize is worth a look, because an ASSERT-style failure would be stricter than the current EXPECTs.